When a list file (a script, or a numbered section in an .ini) has lines longer than a list line can hold, loading keeps only the start of those lines. Saving the list back, even after a change to some other line, writes the cut text. That permanently shortens long aliases and events the user never touched, so an unrelated edit in the script editor silently breaks them. Saving should write every line nobody changed exactly as it is in the file, in every list-file form. A line the user really edited should be saved as it now reads.

Today `ini_save_list_file` builds the output only from the in-memory list. It reads the old file only for the .ini-with-header case, and only to strip the old section and keep the byte order mark and line ending. `entry_line` copies each node's text. The plain branch appends `node->text` directly. Loading holds each line at most `kLongText` long, so any longer line reaches the saver already cut, and the saver has no other source for the rest. The old file on disk still holds the whole line, so that is where the lost text has to come from.

So I will read the old file in every form, not just the header one. If the read fails and there is a header, I still return 0 as before, because adding a new section without removing the old one would duplicate it. Without a header, I clear `out` and reset `eol` to "\n" after reading, so the BOM and line-ending behaviour of that path does not change. From the lines I collect the over-long entries. For an .ini with a header, that means the section after the header line and up to the next bracketed line without '='. Without a header, it is the whole file. For .ini files I keep the text after '='. I hope this matches how the loader finds the section, but that still needs a look.

Matching must catch only lines nobody changed. An entry counts as unchanged when it equals the old line's cut, taken with `utf8_cut_length` so multi-byte letters are cut where the loader cuts them. That needs the encodings header. I compare without leading blanks, because the script loaders re-indent lines. When the match succeeds, I keep the entry's current leading blanks and append the old line's body.

A second case comes from blanks added in front: the text grows past the limit and gets cut again, so it no longer equals the stored cut. For that case, when the text is within 3 of `kLongText`, I look the old lines up by their first 1024 bytes and accept one whose body starts with the entry's body. A line shortened at its end by more than a few bytes is too short to try this path, and a line edited inside matches neither the exact cut nor the prefix, so both are written as they now read. Each old line may be reused only once, in file order, so two identical long lines (the test repeats one) map one to one. Both look-ups go through hash maps keyed by views into the stored lines, with a per-bucket cursor past used entries and at most 64 tries in the prefix scan. That keeps a file of many long lines near one look-up per entry rather than a quadratic scan.

Both writers call the keeper: `entry_line` before turning CR/LF into '~', and the plain branch before appending. Entries that are not over-long or do not match pass through unchanged, and with no long lines the keeper returns the text at once.

The tests should cover .kst, .ini with a header, and .ini without one, using Turkish multi-byte text. They should change a short line, re-indent an inner long line, and push a long line over the limit with added blanks. After two save rounds the file must equal the expected text, with long lines whole. Lines edited inside or shortened must come out as edited, while an untouched duplicate stays whole. An editor test should also check that OK after an unrelated edit keeps the long lines on disk.